When a resume request for a file gets HTTP 416, sync gives up with "cannot resume for partial file" and deletes both the partial file and the older copy of the file. The user is left with nothing until a later run. A partial file that cannot be continued should not cost the good file. Sync should fetch the whole file again and swap in the older copy only once the new one checks out. If even that fails, the older file should stay.

Error messages should also say more. They should give the HTTP status, its standard reason and the URL, and a body that is merely short should be told apart from one with wrong content.

Today a resume request that gets 416 back ends the run with "cannot resume for partial file: <path>", and both the partial file and the existing file.txt are gone afterwards. A 416 with no partial file gets the same message, and the fault test carefully skips checking x.bin in that case, because the older file cannot be counted on to survive. Other HTTP failures are reported with the server's own reason phrase, so a 404 shows up as "network error: Gone Fishing". A body that arrives complete but too short is reported as a checksum error.

The 416 path is the real defect. A 416 on a Range request means the partial file does not fit what the server has now. It might be as long as the file, or longer, or hold other bytes from an earlier version. None of that says anything bad about the older file, which is a complete earlier version. Deleting it turns a recoverable mismatch into data loss for the user until some later run succeeds.

One obvious fix is to delete the partial file, fail, and let the next run fetch from scratch. That still ends the run in error for no good reason. Instead I want the download, on a 416 to a ranged request, to drop the partial data and ask once more without a Range header. The new body then goes through the usual size and checksum checks before it replaces file.txt. I keep sending the range first, with "bytes=N-" where N is the partial size, even when N reaches or passes the expected size. The server decides, and the test can pin down exactly two requests: the ranged one, then a plain one. The retry happens at most once.

If the plain request also gets 416, the run fails. The older file must stay untouched, and the unusable partial file should be gone so the next run does not trip on it again. The message for that case, and for any HTTP error, becomes "network error: HTTP <code> <standard reason>: <url>". It uses the standard phrase for the code, not whatever text the server sent, and names the URL, because "Gone Fishing" tells a user nothing. A 416 with no partial file now takes the same path. The fault test can drop its 416 exception and always expect x.bin to still read "the older x".

Short bodies should be reported as "size error:" rather than "checksum error:". Comparing the received length with the expected size is cheaper than hashing, and it tells the user the transfer was truncated rather than corrupted. The stream sync fault cases need the same new wording for 404, 416, 500 and the short body. The connect messages also gain the URL, and those tests need their expectations updated. Anything else that matches on the old message text probably needs a look too.

The tests should cover these cases. For partial files of exactly the content size and of five bytes more, sync succeeds, the tree holds only file.txt with the new content, and the requests are one ranged and then one without Range. A server that always answers 416 ends with code -1 and the HTTP 416 message with the URL, and the tree holds only the older file.txt. Every fault case leaves the older x.bin intact.